The simulator's per-command fault plan is too narrow. A test plan can only say that a command goes through normally, comes back late, is dropped, is muted, is answered twice or is refused. It cannot say that the device receives a command and then ignores it, that it confirms a setting without applying it, that it takes its time and stays busy before answering, or that it confirms under the wrong command type. The older fault switches live apart from plans. Every fault should be expressible as a plan, so tests can reproduce these real device misbehaviours on one command at a time.

Right now `Faults::judge` asks `plan` only for frames with a good CRC when the device is not `silent`. It then handles silence, per-type extra delays from `typeDelays`, and refusals through separate flags and a small `refuse` lambda. The plan's `CommandFault::Kind` has no way to say "reached the device, nothing happens", and none to say "confirmed but not acted on". Timing is limited to `lateBy`, which delays the answers on the way back, not the device's own work. So a test that wants a device that is slow and busy, or one that silently drops a setting, has nothing to reach for.

I want the plan to be the single vocabulary. I'll add `Ignore` and `ConfirmOnly` as kinds. Slowness and renaming can go with any kind, so I'll make them fields rather than more kinds: `slowBy` means the device is busy with the command that long and what it reports takes effect then, and `confirmAs` is an optional type that its Confirmation names instead of its own. I could add more booleans and maps beside `silent` and `typeDelays`, but that would keep two parallel systems. Instead the switches become prebuilt plans, kept with an order and a once flag, and `judge` builds its verdicts from a `CommandFault` too. The header comment on `CommandFault` and on `setFaultPlan` has to say that the switches are plans and that a `slowBy` adds to a switch's.

On edge cases, a slow command must make the follower count as busy, the same as a late answer does. The renaming has to apply while the device acts on the command, before the next command is judged. `ConfirmOnly` must leave the working config untouched. The table test should pin down several rows. An ignored port command gets no answer and is not acted on. A confirm-only one gets a Confirmation but the baud does not change. A slow answer is overtaken. Busy refusal happens while a slow answer is due. A Confirmation carries `confirmAs` when it is set and the command's own type otherwise. Whatever command-line options fed the old switches probably need a look as well.